Saving through the atomic rename should be refused exactly when overwriting the file in place would be refused, and allowed otherwise. Today the check disagrees with that. A file with no write bits is always refused, even for root, who could overwrite it in place. Write permission is also judged by the real user rather than the effective one.

Before creating the hidden temporary file, `AtomicFile::Open` stats the target. If the target is a regular file, it refuses when the mode has none of the 0222 bits or when `access(W_OK)` fails. The intent is sound: the rename only needs a writable folder, so without this check it would replace a file we are not allowed to write. But the check does not match what an in-place `open` for writing decides. `access` uses the real uid and gid, while `open` uses the effective ones. The extra mode test refuses a 0444 file even for a caller whose in-place write would succeed, such as root. I will replace both tests with a single `faccessat(AT_FDCWD, path, W_OK, AT_EACCESS)`. That asks the kernel the same question `open` would, and the old comment's "even for root" goes with it.

This matters for the tests, which may run as root. With the new check, root would be allowed to replace a 0444 file, so the cases have to run unprivileged through the existing `testing::RunUnprivileged` helper. The folder and the files must be 0777 and 0666 so that the unprivileged process can still create and rename. The tests should pin 0444 as not replaced and 0666 as replaced, with one file left in the folder. The document save test should keep each protected file and its companions unchanged and report `KannNichtErstelltWerden`.